The settings checker has two gaps. There is no way to give the class a list of pupils, so the Class Record name prompt cannot offer names. Teachers need a `Pupils:` setting, and the checker should report on it. The checker also reads the whole class record on every settings check, and every game start pays that cost on a big record. It only reports how many rows are unreadable, not which ones. The row check should be a checker-only report that names the bad rows and warns about oversized or mixed-encoding records. The checker messages should also be translatable.

Today `checkResults` does three things inside the per-line pass. It notes the record, calls `classroom::recordNotWritable`, and then, if the file is writable, calls `classroom::readRecordFile` on the whole record just to count `record.skipped`. That pass is the same machinery that `readSettingsLines` runs with the verdict. So the whole record is read whenever the settings are read, and that probably happens at game start as well as in the checker. The cost grows with every finished game. Even then, the teacher only learns a count of bad rows, with nothing to find them by. The strings are `QStringLiteral`, so none of this shows up translated.

I'm splitting the work. `checkResults` keeps only the cheap checks: empty value and writability. The row check becomes a separate `checkRecordRows` that `checkSettingsFile` runs after `readSettingsLines`. My understanding is that the game does not go through `checkSettingsFile`, but I still need to check how the game reads its settings. `checkRecordRows` finds the last `Results` setting, which is the one that wins. It returns early if that value is empty or not writable, because the per-line pass has already reported those cases. It uses `classroom::RecordReader` in steps of 10000 without keeping rows, so memory stays flat on a large file. This means the reader has to expose `skippedLines`, `cutOff`, `lastLine`, `mixedEncodings()` and the first UTF-8 and Windows-1252 line numbers, and that work is in the record code. A record that cannot be opened becomes a problem. An unreadable row gets a singular message. Several unreadable rows get a plural message that lists the row numbers, and `rowList` adds " and N more" when the count is larger than the lines kept. A record beyond `classroom::LargestRecord` gets a warning that gives the limit in MB and the last row the window reads. A record that mixes encodings gets a warning that says how to re-save it as UTF-8.

The new `Pupils` key joins the `Keys` table, so the array grows to 11 entries. The `Key` enum needs a matching entry. The key is applied like the others and then passed to `checkPupils`. An empty value is a note, since a class with no list is fine. A missing file is a problem, with `missingFileHint`. A file that cannot be read is a problem that carries `list.error`. A list with no names is a warning rather than a problem. Otherwise I note how many names the prompt offers. A name that appears twice is a warning that quotes the name and gives `list.firstDuplicate`, the line where it repeats. `classroom::readClassList` takes the name resolved against the settings file through `ui::resolveFileName`, the same way `fileExists` resolves it.

I'm fine having `checkPupils` read the list every time, not just for the checker's sake. The prompt will need the names anyway. The list is small, and a list that cannot be read is exactly what the teacher should hear about.

All checker strings move to `QCoreApplication::translate("checker", ...)` so they can be translated. The plural row message keeps `%2` for the row list and `%3` for the count. That order lets `arg(name, list)` followed by `arg(count)` fill the placeholders in the right places.

Tests should cover each `Pupils` outcome: empty, missing, empty list, a normal list with its count, and a duplicate with its line. For the record, they should cover a single bad row and several bad rows, with the row numbers and the "more" suffix. They should check that an empty or unwritable `Results` value produces no row report. Where practical, they should also cover the size cut-off and a record that mixes encodings. They should also pin down that the per-line pass no longer reads the record.